When saving the game to its file fails, the player is never told. The failure goes to standard error and the board carries on as if the game were kept. The status line should say the game is unsaved, so a player doesn't count on a game that will be lost.

Today keepGame is a const member. It calls m_savedGame->save when a file was given and discards the boolean that save returns. The saved-game interface says that false, reported on standard error, means the write did not happen. A windowed player never sees standard error, so the failure is silent. The fix is to keep the result. I'll make keepGame non-const and store the negation of save's return in a new member, m_saveFailed, which starts false. statusText then copies it into the status state as unsaved, and refreshStatus picks up the changed text.

Each save overwrites the flag, so a later successful save clears the warning, which is what I want. With no saved game the flag never changes and stays false. Dropping const means I should check that no const caller of keepGame is left. StatusLine probably needs an unsaved field and some wording for it. A test should make save fail and expect the status text to show the unsaved note. It should then make save succeed and expect the note to go away.